The output page keeps its own array of per-strip records (on state, selection, member masks). This mixes strip bookkeeping into the dialog and leaves two places that could disagree. Strip state should live in one strip-logic object that the page uses, so the page's behaviour stays testable and consistent.

Today COutputDlg owns m_StripRec. It seeds each record's mask as 1 << i in its constructor. SelectOutput bounds-checks n against that array's size and flips the selected flags through it. OnHiddenLevel writes .on = 1 into it when typing a level switches an output on. The link code also writes .on through the same array. I want those records held by an OutputStripLogic, reached through a pointer that is set with SetStrips. The page should use that pointer and skip the work when it is null. I am not putting a second copy in the dialog, because the aim is a single owner. The bounds check becomes OutputStripLogic::kOutputs. The mask seeding should probably move into the logic class.

Each test fixture now builds an OutputStripLogic, wires its model and sends, and hands it to the page before Attach. So in this hidden-control test, the assertions and the setup write have to go through stripLogic.m_StripRec rather than page->m_StripRec. The test still has to pin down that a typed level of 480 turns an output that was off on. It checks the model, the strip record's on flag, and the fader value.